The comment above rotationsCanWait says a joint's axis uses "its rotation at the start". That misdescribes what the solver reads. The comment should say what the axis actually depends on, so a reader can trust the reasoning behind deferring the composition of the chain's global rotations.

rotationsCanWait decides whether a chain's global rotations can be left alone during the solve and composed once at the end. It allows this only when each joint's parent is the next joint up, the top joint's parent is neither a joint nor the effector, and the effector is not a joint and not its own parent. The justification rests on a claim about which rotations the turns read. The comment says the axis uses the joint's own rotation from the start. As I understand the solver, it actually uses the parent's rotation from before the solve. Because of the parent-chain conditions, that parent rotation is either a chain joint that was not yet recomposed or the fixed top parent. Either way it is a pre-solve value, which is exactly why waiting is harmless.

I'll check the axis code once more to confirm it reads the parent's globalRotation and not the joint's own. This is a comment-only correction, so behavior, the condition checks, and recomposeRotation stay as they are. No test changes, although an existing bit-identity test comparing deferred and per-turn composition probably already covers the claim.